When the game gets SIGTERM, SIGINT or SIGHUP, it does not shut down cleanly. With SDL's own handlers, a signal becomes a close request that key waits never read, so settings are not saved and the sounds and window are not closed in an orderly way. If the display goes away, the settings are lost. The game should end through its normal shut-down steps on these signals, and should save the settings before exiting when the display vanishes.

Today the only orderly way out is EndProgram, which throws ProgramEnd so the shut-down steps run. SDL installs handlers that turn SIGINT and SIGTERM into a close request. Only the game loop reads that request, so a menu blocked in a key wait ignores it. I want to turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and catch the signals myself. This has to happen after the renderer probe's fork, so the child keeps the default actions. The handler only records which signal arrived, and StopSignal exposes it. Every pump, ClearKeys, WaitMs and ShowFrame then calls EndProgram when that value is nonzero. Sleeps must wake on a signal. PlayGame should catch ProgramEnd, mark a game still in play as quit, and rethrow.

A lost display is different, because nothing can be drawn or read any more. In that case OnDisplayLost's callback saves, one line goes to stderr, and the process exits with code 1. I register the callback only after LoadSettings, so start-up defaults never overwrite the player's file. Tests should cover a signal during a key wait, during play, and before the settings load.